The USB update end-to-end tests and the TCP/IP update end-to-end tests each carry their own copy of the same scaffolding. Both define a per-test scratch directory with an empty store and a flash directory. Both define readers for a module's flash image and its settings file. Both also define the small text helpers and the serial-number patching routine. The copies already differ in small ways, such as const-ness and whether a serial can be passed. Any fix has to be made twice. I want a single shared definition that both suites use, with each suite's existing tests behaving as they do today.

Right now each fixture derives straight from the gtest test class. Each one builds its root in SetUp from TEST_BINARY_DIR, a suite prefix, the process id and the test name. It wipes and recreates the root with store and flash directories, and removes it in TearDown. On top of that, each file declares contains, count and patched at namespace scope with identical bodies. The flash and settings accessors have drifted apart. The USB ones are const and fixed to kSerial. The TCP/IP ones are non-const and take the serial as a defaulted argument. The only real difference between the two setups is the directory prefix ("update-usb-" against "update-e2e-"); both use the same module serial.

The shared update_e2e header that both files already pull in is the natural home for all of this. The free helpers move there as inline functions, so including the header from several test files won't clash at link time. That header then needs gtest and cstdio. For the fixture I'd rather write a base class that takes the prefix and default serial in its constructor than a template or macro, because each suite just passes its two strings. The accessors take a serial defaulting to empty and fall back to the fixture's serial. That keeps the TCP/IP calls that pass another serial working, lets USB calls use no argument, and lets both be const. An empty string can't be a real serial, so using it as the "use the default" signal is fine.

Each fixture keeps its own module, lab and runner helpers, so only the duplicated parts go. The per-test root still includes the pid and test name, so parallel runs stay separate. No new test is needed. The existing suites should pass unchanged, showing that flash paths, settings paths and patched images resolve as before.